The specular highlight in the scene tracer calls the library power function, pow(spec, 16), once for every light at every shaded point that has a positive specular factor. That is slow on scenes with many lights or many highlight samples. When shortcuts are enabled we want this cost cut. The rendered image must stay byte-for-byte identical to what the library power gives, because output is compared exactly. When shortcuts are off, behaviour must be unchanged. A cheaper evaluation is only acceptable if it provably yields the same truncated colour sums.

Today traceAmong computes p = std::pow(spec, 16) in double for each light with spec > 0. For each of the three channels it then sets the running sum to trunc(intensityOf(light, k) * s * p + acc[k]), with s = kS * 255. The result is an integer after truncation, so a slightly different p only matters when the exact sum sits very close to a whole number. That is the lever. Raising to the sixteenth power is four squarings of spec in double. Those agree with the library's pow to within about 2e-15, relative. So the squarings are usable, provided I can tell when that error might change a truncation.

I'll move the whole highlight step into a helper, highlight(light, spec, s, acc), guarded by shortcutsEnabled(). It computes the squared p and, per channel, the sum v. It takes a margin of 1e-14 times (|term| + |acc[k]| + 1), which comfortably covers the power error and the rounding in the multiply-add. If truncating v minus the margin and v plus the margin both give the same integer as v, that channel is settled.

The three results go into a scratch array and are written back only if all three are sure. If any channel is doubtful, I fall back to libraryPow for all three, so acc is never half-updated. The fallback also routes through libraryPow rather than std::pow, matching how the revolution slopes defer to the library. The include of engine/fast_math.h is needed for that. Negative terms and sums are covered because the margin uses absolute values and truncToInt is applied symmetrically.

Tests should compare shortcut and non-shortcut renders pixel for pixel. They should also force sums that land just below and just above an integer, to exercise the fallback.